GetVersionExA reads machine.ini five separate times on every call, once for each of platform id, major, minor, build number and CSD version. Callers such as the event logger call it, and each call repeats the same file work. The version module and the registry code also each keep their own case-insensitive prefix check and hexadecimal parser. These small copies can drift apart. GetVersionExA should read the file only once per call and return exactly what it returns today, including every default when a key or the whole file is missing. Hex and prefix parsing should behave the same everywhere.

Today GetVersionExA builds the machine.ini path and then makes four GetPrivateProfileIntA calls and one GetPrivateProfileStringA call against it. Each call opens and parses the file on its own. The defaults are VER_PLATFORM_WIN32_NT, 5, 1, 2600 and an empty CSD string. In the same file, ParseHex8 has its own loop that lowercases each character and folds digits into a uint32. VerQueryValueA checks the "\StringFileInfo\" prefix by taking a substring and running EqualsNoCase on it. The registry code has a private HexDigit/ParseHexNumber pair and a private StartsWithNoCase that do the same jobs.

For the ini reads, I load the file once with the detail-level ini loader and look up the "Version" section keys in memory. Each numeric value goes through the same number conversion the profile functions use, and the CSD text goes through the same truncating copy into szCSDVersion. If the file fails to load, or a key is absent, the call falls back to the same default as before. I could have cached the parsed file across calls. I don't, because machine.ini may change between calls, and a fresh read per call keeps the old semantics. I still need to confirm three things: that ProfileNumber matches GetPrivateProfileIntA on signs, leading blanks and trailing junk; that CopyTruncated null-terminates and truncates the way GetPrivateProfileStringA does for the fixed-size buffer; and that Find matches section and key names without regard to case, as the profile functions do.

For the hex and prefix duplication, I move ParseHexNumber and StartsWithNoCase out of the registry code's anonymous namespace and into the shared text helpers, next to EqualsNoCase and EndsWithNoCase. The digit helper goes with them as HexDigitValue. ParseHexNumber accepts 1 to maxDigits digits, so ParseHex8 keeps its exact-length check of 8 and then passes 8 as the limit. That way "\StringFileInfo\1234\…" is still rejected. The shared version returns uint32 instead of DWORD, and I need to check that the registry callers still compile cleanly with that. In VerQueryValueA, StartsWithNoCase on the whole sub-block is equivalent to the old substring compare. The existing length guard, sub.size() <= kPrefix.size() + 9, still runs first, so the separator index at kPrefix.size() + 8 remains in range.

Beyond this file, the registry code drops its local copies, and the shared header has to declare the moved functions. Once the event logger moves to its own event source wrapper, it no longer calls GetVersionExA through RunsOnNT. That wrapper's NT check probably still depends on the platform id, so correct defaults matter there too.

Tests should cover GetVersionExA with no machine.ini, which must return all five defaults. They should also cover a file with all values set, a file where only some keys are present, and a CSDVersion longer than szCSDVersion, which must be truncated and terminated. For VerQueryValueA, I want upper- and lowercase hex in the language/code page segment, a non-hex character, a segment of the wrong length, and a differently cased prefix.